Opening a .nml file that a build script assembles from the pieces of a project (by concatenating the full text of several source files) currently gives no warning. Any edits made there are silently overwritten at the next build. The editor should detect such merged output, explain which files it is made from, and offer to open the piece that holds sprites instead.

Today findProject walks the project folder and reads every file of up to 64 MiB, the opened file included. It reads the opened file from disk even though the caller already holds its bytes. Spotting merged output means calling findProject on the opened file and then searching its bytes for the text of each other file. So I want findProject to accept the caller's bytes for the opened file and skip that file during the walk, then add it back separately when it is a project file. That avoids a second read. I also lower the size cap to 16 MiB for the other files: hand-kept pieces are small, and a large file is probably generated output or not part of the set. The header comment needs to record both points. The opened file is exempt from the cap.

One edge case: the opened file must not end up in project.files twice. Skipping it inside the loop and appending it once afterwards handles that. Tests should pin down several things. An opened file larger than 16 MiB is still included. A file passed with bytes is not read from disk. And a concatenation of two pieces yields the first piece holding sprites, while a lone file yields nothing.